Uninstalling deletes the whole install folder, even when the user pointed the install at a folder that already existed and held their own files. The uninstall should remove everything only when the install created that folder. Otherwise it should remove just the product's own files, so user data is not lost.

Today, WriteInstallReg stores only "InstallPath" under InstallKeyPath(). Nothing there says whether the install made the folder, so the uninstall cannot tell a fresh folder from a folder that already existed. I want the install to write a second value, product_keys::kCreatedFolderValue, holding the folder it made. The uninstall then compares that value with the folder it is about to delete. I am storing the path itself, not a yes/no flag, so that a stale or mismatched record does not allow a full delete of some other folder. A missing value, or an empty folder argument, means "not created", and the uninstall keeps what is not the product's.

The comparison ignores case, using sys::EqualsNoCase, and strips trailing "\" or "/" only while the path is longer than 3 characters, so a root like "C:\" stays as it is. The uninstall has to ask this question before DeleteRegInfo wipes the key, and remember the answer for DelSelf. Tests should cover several cases: a matching record, one differing only by case or a trailing slash, a missing record, and a different folder.